On Windows the program works in the ANSI code page, so file and folder names in scripts the code page lacks (Greek, Japanese and so on) come out as '?' on the console, in reports and in HTML pages. Two different names can even turn into the same text. The program should treat names in every script as themselves, and a console should show them correctly. A report redirected to a file or pipe should still default to the code page Windows programs read. Users should be able to ask for UTF-8 output instead, and should learn when characters had to be replaced.

Today the platform header splits text handling by platform. On Windows, TextIsUtf8 is false, GraphicTreeCharsText holds the code page 437 bytes C0 C3 C4 20 B3, and HtmlCharset is "iso-8859-1". On POSIX, text is UTF-8 with the Unicode box characters and a "utf-8" charset. The Windows helpers convert between the wide calls and CP_ACP, so any character the code page lacks is gone before the scanner ever sees it. The fix I want is for the program's text to be UTF-8 everywhere. The Windows layer then converts only at its edge: UTF-16 for the wide calls, and the code page only when a report is redirected.

So TextIsUtf8 goes away. GraphicTreeCharsText becomes the Unicode set on both platforms, and the console layer maps those characters back to their 437 bytes when it writes to a code page. That keeps redirected Windows reports byte-for-byte what they have always been. HtmlCharset cannot stay a constant, because the charset a page declares depends on how output is written. It moves behind OutputCharset on the console interface, which also gains SetUtf8Output and OutputCharsReplaced. I also need a -utf8 run setting. Code that used TextIsUtf8 or HtmlCharset probably still needs a look, for example column counting and the HTML writer.

MaxPathLength on Windows is 255, and that means characters of the wide path, not bytes. Once names are UTF-8, a byte count would wrongly reject paths with non-ASCII names. PathLength therefore counts UTF-16 units on Windows, using the shared utf8 header so characters beyond the first plane count as two, and bytes on POSIX. The tests should pin down several things. Redirected output on code page 1252 should give the expected bytes and the tree's 437 bytes. There should be a single '?' for each lacking character, for a supplementary character, for a lone surrogate and for invalid bytes, and never a look-alike. The replacement flag should be set. UTF-8 output should pass through unchanged. A real console should show Greek and the tree characters as themselves.